Format strings throughout the codebase, such as date rendering, refusal messages, SQL statements for locks and savepoints, and ODBC errors, are parsed at run time on every call. A malformed pattern surfaces only when executed. These literal patterns should be checked and prepared when the program is built, with identical output.

Right now Date::iso_date and Date::iso_date_time hand fmt::format plain string literals. fmt parses "{:04}-{:02}-{:02}" and "{} {:02}:{:02}:{:02}" each time the function runs. The same is true of the literal patterns in the other changed files: the periods message, the advisory-lock statements, and the savepoint and PREPARE text in the ODBC connection. Every one is a fixed literal, so nothing requires parsing it at run time. Wrapping each in FMT_COMPILE from fmt/compile.h makes fmt parse it at compile time, which means a bad specifier breaks the build and the per-call parse cost goes away. I need to add that include to each file that uses the macro.

Output has to stay exactly the same. Zero padding and field widths must match, iso_date must still embed its result in iso_date_time, and the {:016x} and {:.2f} specs elsewhere must behave as before. A compiled pattern with fmt::join probably works too, but that call still needs a check. The test I want fixes the exact strings: a date with single-digit month, day, hour and second should come out zero-padded, and the same goes for a small year, to confirm {:04}.